The frequency finder can reach the spectrum analyzer only for a peak search and to switch it on or off. It cannot see whether the analyzer is running or held, so it works blind to the analyzer's actual state. It should get one consistent view of the analyzer: its running and hold flags, the peak search, and the run state.

Today the rec hook module keeps two atomic function pointers, g_peakSearch and g_analyzerState. The analyzer service fills them with SearchHook and StateHook, which forward to the ANALYZER in g_Analyzer. With no hook installed, AnalyzerFindPeak returns -1 and AnalyzerSetState does nothing. Adding the running and hold flags through this scheme would mean more free-function hooks and more pointers to keep in step. I would rather have ANALYZER implement an AnalyzerAccess interface, declared in rf/analyzer_access.h, with find_peak_frequency and set_analyzer_state overriding it. The service registers the worker with SetAnalyzer when it is built and clears it with SetAnalyzer(nullptr) in the destructor, before the delete, so the finder never holds a dangling analyzer.

With that, the two hook declarations and their storage in the rec module go away, and the IF hooks stay as they are. The private run_ flag is dropped, and Running() reads the interface's running flag instead. I still need to check that set_analyzer_state writes that flag, and that every finder caller moves to the new access. A test should pin down three things. The finder must still see "nothing found" (-1) when no analyzer is registered. Switching the state must show up in Running(). After the service is destroyed, the finder must no longer reach the analyzer.